The main window's comments are currently held to the same length rules as a sheet's comments, including an autosave that is refused when they are too large to read back. Those rules should apply to sheets only, and the tests should stop expecting them for the main window.

The autosave tests include commentsTooLargeToReadBackAreNotSaved. It puts a 5 MiB string into MainModel::Text38, answers the prompt with AnswerOk, and expects saveAutosaveFile to fail. It also expects "MAIN Data File has NOT been Saved" to be shown and the old autosave bytes to stay untouched. The comment-length test also checks the main window alongside the sheet. Both encode the idea that the main window's Text38 is capped like a sheet's. That is the behaviour I am dropping, so the main window leaves the scope of the comment limit.

Once that rule is gone, the autosave test has nothing left to assert. I am deleting it rather than rewriting it to expect a successful save, because it only exists to pin the refusal. The oversized-file test just above it still covers "too big to save". In the comment-length test, only the Flow_Test_Sheet case should remain, and the main_model include can go. I still need to check whether the save path has a check for main-window comment size that should be removed along with the test.